Starting kelmor with no arguments and no display available currently fails with a raw "sdl: …" message. Users with no X11 or Wayland session should instead get a plain explanation that there is no display to open the window on. The message should have no program-name prefix, and the exit code should stay 1.

Right now the bare run in the UsageText test unsets DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to x11. The workshop then fails to start and exits 1. Its stderr is expected to begin with "sdl: ", which means the SDL initialisation failure is passed through as-is. That is accurate but unhelpful to someone who simply has no graphical session. I want the startup path to spot the case where no display can be opened and report "no display to open the window on" instead. The output should still have no "kelmor:" prefix, nothing on stdout, and exit code 1.

The test keeps SDL_VIDEODRIVER pinned to x11. If it were left unset, SDL might fall back to another video driver such as offscreen or a dummy. The window would then open and the test would not hit the error at all, so the comment should mention this. The assertion should check that the new message sits at the very start of stderr, using the same rfind-at-0 check as before. How the detection actually happens is in the startup code, which I still need to update and check there.